Running a program spends part of every step on bookkeeping: a check that the step is decoded and an advance flag that jumps must clear. I want that per-step overhead gone so programs run faster, with jumps, subroutine calls, returns and line edits behaving exactly as now.

Today `RunOneStep` resets `bAdvance_`, checks `bValid` on the decoded step and decodes it if needed, then runs `pfn` and advances only if `bAdvance_` is still set. `Gto`, `Gsb` and `Rtn` clear `bAdvance_` and call `SetPrgmPointer`. Both the check and the flag cost time on every step, though they matter only on first execution or on a jump. My plan is to make an undecoded step carry a handler that decodes the step at `PrgmPtr` and then runs it. `Invalidate` installs that handler, and `SetLine` goes through `Invalidate` so edits reset `pfn` as well as `bValid`. Jumps set the pointer one step before the target, so the normal advance lands on it, and `bAdvance_` can go.

One subtlety is the pending number. An invalidated step is marked `bEntry` so the loop skips `SavePendingNumber`. The decode handler then calls it itself once it knows the real `bEntry`. The jump helper must also clear `Halted` and `bInErr`, or the advance is suppressed. A jump to step 1 sets the pointer to 0 before advancing. I still need to check that `Clear` and the constructor leave every slot with the decode handler, not a null `pfn`.

Tests should cover several cases. GTO, GSB and RTN must land exactly on their targets. A line edited between runs must re-decode. A number typed before a step that has not yet been decoded and is not an entry step must still be saved.